The cost meter records each connection's time and money, but it does not record how much data the link carried. We want every connection to keep the bytes received and sent, both while it is open and in its finished record. The counts must survive a crash just as the cost does, and they must show up in the log. Counts can go past 2^53, so they must be stored exactly. A journal written by an older version, or one whose byte fields were edited by hand, must still load with all its money intact. In that case the bytes simply read as unknown.

Today the journal state holds an open connection with its name, start and checkpoint times, boot seconds, epoch seconds, cost and total. Pending records hold start, end, connection cost and running total. Nothing about traffic is kept. When the meter crashes, closedAfterCrash turns the open connection into a record ending at its last checkpoint. So whatever the connection knew about bytes has to be in the open connection's stored form, or it is lost on recovery.

I will add two optional unsigned 64-bit counts, received and sent, to both the open connection and the log record. They are optional because a connection whose first poll gave no counter figure has no known byte total. Guessing from a later figure would present part of the traffic as all of it. The meter side follows the shown link's counters from the first poll and never lets them go backwards. It then hands the difference to the open connection and the record.

For storage, the existing fields put numbers into JSON as doubles. That is fine for seconds but not for byte counts, because a double is exact only up to 2^53. I will write the counts as decimal strings and parse them with std::from_chars. I will accept a value only if it is a JSON string, is non-empty, parses without error and is consumed completely. That rejects a bare number, a negative, trailing junk, a leading space, an empty string and anything past the 64-bit maximum. I will write a count only when it is known, so a journal from an older version, with no such keys, reads the same as one whose counts are unknown.

The key decision is that a bad or missing count yields nullopt for that field only. The record, and the journal around it, must not be rejected. Money fields, by contrast, do invalidate the entry when malformed. Bytes are only a figure to show, and throwing away a journal, and its money with it, over a damaged byte count would be wrong. Each count also stands alone: a bad received count must leave a good sent count readable.

The tests in this file should pin all of that down. The round-trip test gains the 64-bit maximum as a received count, to prove the string encoding is exact there, and a zero sent count, to show that zero is kept as a known value rather than dropped. It also gains a pending record that carries counts next to one that does not. A new test feeds an older-format journal and expects the cost to read as before with all counts unknown. It then loops over malformed received values (-5 as a number, "-5", "12x", "", " 7", "18446744073709551616" and plain 7). For each, the record must still parse with cost "3.60", a null received count and sent equal to 99. The crash test gives the open connection counts and expects closedAfterCrash to carry them into the record it makes.

Elsewhere, closedAfterCrash probably needs to copy both counts into the record, and the record keeper's log writer must emit Empfangen and Gesendet lines when the counts are known. Meter::tick must update the counters before a connection that ends on that tick is logged, and clearConnection must reset the carried figure. The timeOf loop also changes to take each QJsonValue by value, a small adjustment made while I am in the file. The record keeper's crash test should cover a count beyond 32 bits end to end.